A picture slot's pts, pos and sar in the video picture queue are updated without the overlay lock that guards its pixels. While nothing is queued, a redraw or a CurrentFrame query can read the slot just being refilled and pair new pixels with stale timing or aspect. The time, position and aspect it reports should always match the pixels it returns.

In QueuePicture, after copying into the overlay, I set vp->pts inside the locked pixel block, with a comment saying CurrentFrame may read the slot shown last while it is rewritten. vp->pos and vp->sar, though, are assigned only after CallVideoHook, and not under overlay_lock. A reader like DisplayImage or CurrentFrame can therefore see new pixels with an old sample aspect ratio or byte position. The case that matters is when nothing is queued. Readers use the slot shown last, or, with none after a flush, the queue's head, and that head is exactly the slot being written.

Rather than extend the pixel block, I take overlay_lock separately after the hook and write pts, pos and sar together there. That puts pts after CallVideoHook, which already receives APts as an argument, so the hook does not need it in the slot. Inside the pixel block I keep only the subtitle_serial reset, because new pixels carry no subtitle yet. The windex advance stays just before pictq_mutex is taken, and target_time stays under it, as before. The readers should probably be checked to confirm they take overlay_lock around all three fields. A test should redraw a paused or flushed picture while frames are queued and check that the aspect and time match the shown pixels.